The source files don't follow one consistent layout. Include order drifts from alphabetical, and namespace-closing comments are spaced differently from file to file. Short constructor and destructor bodies are sometimes squeezed onto one line. Long calls and lambdas run past the column limit or are wrapped by hand, each in its own way. Empty inline bodies are written inconsistently too. This noise makes reviews harder, because real changes get mixed up with whitespace churn. I want the whole tree, this video document file included, brought into line with the project's configured formatter so that later diffs show only meaningful edits. Nothing should behave differently.

This file holds the video document class, CAviDoc, plus a small painting widget. It is written in a style the formatter doesn't produce. QVBoxLayout is included before QTimer, out of order. The anonymous namespace closes with two spaces before its comment. The destructor that calls m_player->stop() sits on a single line. The mediaStatusChanged and errorOccurred lambdas inside OnOpenDocument have bodies indented relative to the statement, not to the lambda. The drawImage call in the paint handler is broken across lines in a way that no longer fits the wrapping rules. None of this is a bug. It is just divergence from the configured style, and it repeats across the project.

I'm going to run the formatter over the file rather than fix these spots by hand. Hand-fixing would leave the next editor's save producing the same churn. The formatter settles every choice at once. Those choices are three spaces before trailing comments, one-line function bodies split out, sorted includes, and long argument lists broken after the opening parenthesis with a continuation indent. The other files changing alongside show the same rules, such as `{ }` for empty inline bodies and the same namespace comment spacing. So I'm applying one configuration project-wide, not styling this file on its own.

The point to watch is that reformatting must not change meaning. Sorting includes is fine here because these are Qt headers with no order dependence. Elsewhere I should check that no header relies on an earlier include. The lambdas keep their captures and logic exactly: LoadedMedia or BufferedMedia sets ok and quits the loop, InvalidMedia quits, and an error stores the reason text and quits. The frame is still drawn centred in the widget after scaling with KeepAspectRatio. Only whitespace and line breaks move.

Nothing else in the code needs adjusting beyond the other files the formatter touches. For checking, the existing build and tests should pass unchanged, including the overlay paint test that gets rewrapped and has its includes sorted. A useful guard would be a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.